The grid's self-check for cell properties objects is named after "holds" (HoldFault, CheckHolds, TPropertyHolds). The comments and the objects themselves talk about reference counts and references (TCellPropertiesRef). This leaves two vocabularies for one idea. The check and its counting hook should carry the reference wording, so readers and test authors see one consistent term across the grid code and its tests.

Right now TBaseGrid::HoldFault builds a TPropertyHolds and fills it through the virtual CountHolds, which visits every stored Object slot. It returns whatever fault the tally reports, and CheckHolds wraps that in CheckInvariant. The header comment already calls this "the reference counts of the properties objects," and callers move objects through TCellPropertiesRef. So "hold" is the only odd word here.

I'm renaming rather than adding aliases so that just one vocabulary remains. HoldFault becomes ReferenceFault, CheckHolds becomes CheckReferences, and CountHolds becomes CountReferences. The tally type becomes TPropertyReferences, with its header renamed to match. The forward declaration and the include change with it.

CountReferences is virtual, so any grid that keeps rows elsewhere and overrides CountHolds has to be renamed too. Otherwise its override no longer compiles, since its parameter type TPropertyHolds no longer exists. I still need to look for those overrides and for callers of CheckHolds. Holders() on the properties object is a different thing and keeps its name.

The tests only switch to the new call names, and their assertions stay the same. ReferenceFault is still empty after take/put and after hiding and showing rows. It is still non-empty after a raw SetGridObject copy. Two test names also drop "Holds".